Several test files each define their own identical private helper that checks whether a file or folder exists. The copies should be consolidated into one shared test utility so that every test checks path existence the same way, and a fix or change happens in one place.

Today this shutdown test file has an anonymous-namespace fileExists that returns true when GetFileAttributesW does not give INVALID_FILE_ATTRIBUTES. The HTTP tests, the installed-copy update tests and the install tests each carry the same function. Its name says "file", but it also answers for folders, and the install and update tests rely on that when they check that m.folders entries or a whole folder are gone. So the honest name is pathExists. I put it in the olvarin::test namespace next to helpers like writeFile and HttpServer, and call it fully qualified so its origin is clear at each use.

In this file I delete the local copy and point both cancellation tests at the shared helper. The now-empty anonymous namespace can stay for now. The shared header must define pathExists with the same GetFileAttributesW behaviour, and I still need to check that each test file includes it. The tests keep their assertions unchanged: the file is absent after a cancelled download and after a flag that was already set.